The coordinate geometry (COGO) resources are not registered with the application. Their dialogs and menus are not installed at startup, and they are missing from the combined template collection. COGO features need to be available alongside the app, point dialog, plot, store, transform and calc resources.

This file is the central registration point for resources. `install_all` calls each group's install function in turn, including store, transform and calc. `all_templates` merges the dialogs and menu bars from app, point_dialog, plot, store, calc and transform into one `TemplateSet`. A COGO resource group that is never called here is never installed and never appears in the aggregate. Anything that looks dialogs or menus up through `all_templates` would then miss the COGO dialogs and menu bars.

The fix follows the existing pattern. I include the COGO resources header, call its install function after calc in `install_all`, and add its template set to the initializer list in `all_templates`. I don't see a reason for a separate registration path. The COGO header and its install and template functions still need checking, as does whether anything elsewhere depends on install order. A test should confirm that after `install_all`, the dialogs from `cogo_templates` appear in `all_templates`, and that no dialog identifiers collide with those of existing sets.